Right-clicking the palette grid opens the colour chooser, and the popup needs a special case so that losing focus to that chooser does not count as a cancel. That extra state is fragile. Losing activation should always end the popup the same way, and a colour confirmed in the chooser must still be returned to the caller.

Today the right-click handler sets m_inChooser, hides the popup, runs m_chooser, and clears the flag afterwards. OnActivate skips its hide-and-EndPopup(0) path on WA_INACTIVE while the flag is set, and Run also resets the flag on entry. So there is one extra piece of state with three places that must keep it right, only to hide a deactivation that happens on every right click. I would rather let OnActivate always treat deactivation as a cancel and let the chooser's answer settle things. That relies on EndPopup letting a later EndPopup(1) win over an earlier EndPopup(0), so that the first acceptance stands. I still need to confirm that EndPopup, and how Run reads its result, behave this way.

With that in place, I delete the member and its reset in Run. The handler then calls m_chooser directly: on confirm it stores rgbResult and ends with 1, otherwise it takes the existing cancel path. A test with a stubbed m_chooser should send WA_INACTIVE during the chooser call and check two things: a confirmed colour still comes back through Run's out value, and a declined chooser returns 0.